Rendering a report page to PDF is slow. Every piece of plain text and every line goes to the painter as its own call, and the PDF writer pays per call. Pages with many text runs and rule lines should export much faster, with the printed output looking the same.

Right now the page painter handles each object as it comes. Memos go through paintMemo, and lines each get their own paintLine call. A PDF writer's cost scales with the number of draw calls, not the amount drawn, so a page full of small text runs and grid lines adds up to many calls. Because everything is black on white, draw order doesn't change the result. That lets me collect plain text and lines while walking the page and issue them at the end. I'll group glyph indexes and positions per font into a Glyphs record keyed by ReportFontMetrics, and group lines by width into QList<QLineF>, then draw each group with one call in drawBatches.

paintLine turns into addLine, and addGlyphs collects the text, with line_ and fontSet_ tracking the current run and font. The page's paint routine in the .cpp has to call drawBatches at the end and clear the vectors between pages. Anything that isn't plain black text probably still has to be drawn directly. A test should compare a rendered page before and after batching, and count the painter calls to check there is one per font and one per width.